The check settings do not follow the design the user is actually working on. They do not learn the belt type chosen on the input form when a drive computes, and opening or saving a design file ignores them. Checks can therefore run against stale or missing belt settings. The check settings should stay in step with the computed, opened and saved design.

Right now handleCompute runs computeDrive and, when the outcome is ComputeOutcome::computed, only shows the results text. Nothing passes the selected belt type on to session_.checkSettings(). handleOpenDesign and handleSaveDesign call openDesignFile and saveDesignToFile with the model, the design, the platform and the dialogs, so check settings never travel with the file. I'll set the belt type from model_.lists[InputList::beltType].text only after a successful compute. That way a failed or cancelled computation leaves the previous settings alone. I'll also pass session_.checkSettings() into both file functions, between the design and the platform arguments.

The signatures of openDesignFile and saveDesignToFile have to change to match. Their bodies will probably need to read and write the check settings, and I still need to look at that, along with whether older design files without those settings load cleanly. A test should confirm three things. After a successful compute the check settings hold the form's belt type text. A non-computed outcome leaves them unchanged. A save followed by an open keeps the check settings.